Measuring large images takes too long in the cell pass. For every cell, and for every row, the meter re-derives from the four corner values whether the cell lies well clear of the threshold and can be settled without its sub-grid. On images tens of thousands of pixels wide and high, mostly flat with long runs of inside or outside cells, that per-cell work is wasted effort. I want long flat stretches to be passed over much faster, with every printed length and area staying exactly what it is today. Memory use must stay at a few rows plus small fixed tables.

Today, when the offset is finite and below 2^999 in magnitude, AddCells calls Sort for each chunk of up to 512 cells. For every cell, Sort takes the min and max of the four corners and builds a margin of 2^-40 times the larger corner magnitude plus 2^-1000. It then writes a double code: 15 when the cell is wholly inside, 0 when wholly outside, -1 when the sub-grid has to decide. That is nine comparisons and a multiply per cell. Each field value also feeds four neighbouring cells, so each point is examined repeatedly.

The margin only has to bound the rounding error of the sub-grid. The error bound holds for any M at least as large as the largest corner magnitude. Every field value is sign * s + offset with s below 65536, and the frame is offset itself, so 65536 + |offset| is a valid M for the whole image. With one global margin, whether a point is beyond it depends on that point alone. Since the field value depends only on the sample, I can tabulate the class of all 65536 sample values once in Allocate. The table must use exactly the expression AddRow uses for the field, so a class never disagrees with the stored double. The frame's class comes from the same classifier applied to offset_.

I keep a row of classes beside each of the two field rows and swap them together. A cell's code is then the bitwise AND of its four corner classes. With inside as 1 and outside as 2, the AND is 1 only if all four are inside, 2 only if all four are outside, and 0 for any mix or any point near 0. A byte code lets me load eight codes as one 64-bit word. When all eight cells are settled the same way, I skip or add them in one step. Inside cells still add UxUy once per sub-cell, in cell order, so the floating-point sum is bit for bit what the per-cell path gives.

The global margin is never smaller than the old per-cell one, so a few cells near 0 with tiny corners that used to settle now take the sub-grid. By the error argument that changes no result, only a little speed in rare cases. I considered keeping Sort and vectorising it harder, but it still looks at every corner four times, and the table lookup is cheaper. When the offset is infinite, NaN or 2^999 or beyond, I set the margin to HUGE_VAL. Every comparison then fails, including those with NaN, every point is class 0, and every cell takes the sub-grid, as with skip_ false today. The eight-at-a-time test has to stop short of the end of a chunk, and every path through the loop must advance k, since the loop no longer increments it.

Allocate gains three more allocations: the two class rows and the 64 KB table. Each failure returns false like the existing ones. This still keeps memory to a few rows, which matters for the 64K × 64K band images measured under an address-space limit.

Tests should pin down that output is unchanged: the band image in both programs, with exact gridmeter counts and exact curvemeter area. They should also cover negative sign, large and non-finite offsets, and widths that are not multiples of eight or of the chunk size. Mixed runs, where a flat stretch ends mid-word, need checking too.